User-facing error messages in the picture-loading code are built from hard-coded English strings glued together at each throw site. They should come from the shared wording catalogue, so that every message can be translated and stays worded the same across platforms and call sites.

Today load_cell_picture throws kInvalidPicture with a message assembled by concatenation: "The file ", the display text of the path, then " is not a picture that can be shown: it failed to decode before". The same "not a picture" sentence is spelled out again in the POSIX and win32 picture-file code. The folder and drive messages elsewhere follow the same pattern. Strings assembled this way cannot be translated, and their wording can drift between copies.

I will throw with the catalogue's kNotAPicture entry and pass two arguments: the display path, and the reason taken from words::say(words::kFailedBefore). This matches the Error form that takes a message key and its arguments, which the other files use for the same sentence. I pass the reason already rendered, not as a key, because the other sites pass free text there, such as a system error string. The file also needs the catalogue include. A test should check that a thumbnail which failed before still produces kInvalidPicture, and that the rendered message contains both the path and the failed-before reason.